With --verbose, the scanner prints a "round N" line only for the list's own clock. Rounds of queries that actually go out on the wire are never reported, so there is no way to tell which queries were sent or when. The verbose output should report each query round by its own number, listing its queries, alongside the count of rows listed and how many are new.

Right now OnClockRound calls OnRound(""). OnRound increments the session's own `rounds` counter and prints that counter together with the listed and new row counts. The discoverer has no way to tell the session that a round of queries went out. I'm adding OnQueryRound to OrvpFeed. ScanDiscoverer forwards its round to it, and ScanSession posts the work to the loop so the row counts are read on the loop thread. The query round already carries its own number, so OnRound should take the number as a parameter instead of incrementing a shared counter. Otherwise clock rounds and query rounds would share one count. `rounds` stays, but only as the count of clock rounds: OnClockRound does ++rounds itself.

Because `rounds` no longer means every round, the Rounds() accessor is removed. Any callers of it need a look. The lambda copies the round by value, because the worker's reference may not outlive the post. The text comes from RoundQueriesText, which I should check formats the queries sensibly. A test should pin down that a query round logs its own number and queries, and that a clock round logs the next clock number with no ": queries" part. It should also check that the "new" count is measured against the previous round of either kind, which depends on addedBefore being updated further down in OnRound.